When a file's name is UTF-8, the viewer's panel shows it wrongly: non-ASCII letters should appear as their code-page characters, one cell each, and a character with no code-page equivalent should show as a question mark.

The panel probably copies the name byte for byte into cells today, so a two- or three-byte UTF-8 sequence such as ü or € spreads over several cells of meaningless glyphs. That also pushes the rest of the name, like ".ans", out of place. The fix is to decode the name as UTF-8 before it reaches the cells. Each character maps to its code-page byte, for example ü to 0x81 and ï to 0x8B. A character the code page lacks becomes '?' and still takes one cell. Control characters must still become glyphs, and long names must still leave the panel whole, so the conversion has to happen before those existing rules. Malformed UTF-8 needs a sensible fallback, probably '?'.

A test should write a file named "ünï€.ans", view it, and check the panel cells starting at column 13 on row 4. They should read 0x81, 'n', 0x8B, '?', then ".ans", so the mapping and the one-cell-per-character width are both pinned down.